The crystal page's slots, and the free functions they call, still have cryptic, partly French names: re_calcule, affiche_phases, selecte_systeme, lit_a, lit_clavier, calcule, maj_to_minX and maj_to_minN. The anomalous panel's entry points look similar. Nobody can tell from these names what a button or edit actually triggers, which makes the page hard to read, to test and to hook up. These names should become plain English names that say what each action does. Behaviour must not change. The header, the implementation and the tests all have to agree on the new names.

Today the crystal page wires its widgets to slots with opaque names. The phase selector's idClicked goes to affiche_phases, the system combo's activated goes to selecte_systeme, and each cell edit's editingFinished calls lit_a(i) unless refreshing_ is set. Apply goes to re_calcule. The slots re_calcule, restore_data, affiche_phases, selecte_systeme, lit_a and lit_clavier each wrap a free function of the same name in the calvane namespace inside act(), which syncs and refreshes the window around the work. The free functions lit_a, selecte_systeme, maj_to_minX, maj_to_minN and lit_clavier are declared in a shared header, and tests call them directly. A reader has to open each body to learn that lit_a reads one cell field, or that maj_to_minX runs when a row of the X-ray atom grid is left.

The fix is a rename that makes each name describe its action. re_calcule becomes recompute_current_phase, affiche_phases becomes show_phase, selecte_systeme becomes choose_crystal_system and lit_a becomes read_cell_field. lit_clavier becomes start_keyboard_capture, calcule becomes compute_current_phase, and maj_to_minX and maj_to_minN become leave_xray_atom_row and leave_neutron_atom_row. The grid names follow what the header comment already says: left_row is the row being left. The anomalous panel's bouton_lecture_ano call becomes open_anomalous_panel. I also rename the related helpers that other files use: click_button_plot_phase_data, sauve_donnees, reset_spectre_res and the anomalous panel's own slots.

I could add English aliases and keep the old names next to them. That would leave two vocabularies and drop none of the confusion. Since the slots and functions are internal, I rename them outright.

Each slot keeps its exact signature: int button, int index, int field, and the no-argument ones. Qt's pointer-to-member connects will still compile and bind the same way. The qOverload<int> on QComboBox::activated stays. The lambda in the cell box still checks refreshing_ before calling read_cell_field(i). cell_selected still returns early when refreshing_ is set or a row is negative, and still passes previous_row + 1 into the grid functions and row + 1 into the X-ray one. Inside start_keyboard_capture, the wrapper still returns when program_.workspace.keyboard_capture is false before it blanks the page's title and composition. The slot names match the free functions deliberately, so inside the slots I keep the calvane:: qualification. Otherwise the slot's own name would shadow the free function.

The rename has to reach everywhere together. That means the public slots block in the page's header, and the declarations and doc comments in the crystal-page logic header, including the comment that names the grid functions. It also means the definitions there, including the calls to the plot and calcule helpers inside stop_capture and restore_data, plus the anomalous panel's connects and the call into it. The tests' direct calls move too. I still need to search the project for any remaining caller, such as menu actions that might connect to lit_clavier or a .ui file naming slots by string, since a string-based connect would fail only at run time.

The existing tests are the check here. Once their calls move, they drive read_cell_field, choose_crystal_system, recompute_current_phase, save_current_crystal and recompute_all_phases under the new names. They pin down that only edited fields are read and that cubic b and c copy a, that typed anomalous coefficients reach the computation, and that a failed computation with a zero cell warns "Bad cell parameters!" and leaves the profile alone. If they pass unchanged apart from the names, the rename has not changed behaviour.